The fatal-error exit, the archive locator's failure path and document discarding each tear down the document and interface manager in their own way. The fatal path also leaves the interface pointer dangling after deleting it. All three should share one teardown.

Right now FatalError pauses the clock, marks the app as exiting, then inlines its own teardown. It calls OnCloseDocument, deletes g_pNetDoc if it is still set, and deletes g_pInterface without nulling it. The other file has similar helpers in an anonymous namespace, used by the archive locator. DiscardDocument has a third copy that caches the doc pointer and compares it after closing. I will move the two helpers onto CGameApp as static members, so FatalError can call them without an instance, and have DiscardDocument reset overlays and then delegate. This file then no longer needs the interface_manager include.

One behaviour change needs care. DiscardDocument will stop checking that g_pNetDoc still equals the original doc and will only check that it is non-null, so I should confirm OnCloseDocument never swaps in a different document. Nulling g_pInterface also matters if anything during the exit reads it. A test should pin down three things: the document is closed and deleted exactly once, a null document is a no-op, and g_pInterface is null afterwards.